The analyzer header still exports SyntaxNode-based wrappers for processing commands for locals and for finding a foreach's matching endforeach. It also declares a CommandInfo-based find_endforeach. These overlap with the CommandInfo path and generic block matching, and each wrapper re-reads the command list. Nearby helpers in the syntax tree and lexer look unused too. Drop the redundant entry points so callers keep a single path, and keep the tests covering the same behavior.

Right now the header declares two process_commands_for_locals overloads and two find_endforeach overloads. The SyntaxNode versions call detail::read_commands and then forward to the CommandInfo versions. The CommandInfo find_endforeach walks forward counting foreach/endforeach depth with ascii_iequals. detail::match_blocks already does this for any opener and closer: it matches every opener at once by nesting depth and returns kNoMatch for unmatched openers and for all other commands. So find_endforeach is a special case of match_blocks. I plan to delete both find_endforeach overloads and the SyntaxNode process_commands_for_locals wrapper. The doc comment moves onto the surviving detail overload, so the only API takes CommandInfo and callers read the commands once. I also want to remove SyntaxNode::child_tokens and Lexer::source. I still need to grep to confirm nothing else calls any of these before deleting.

The FindEndforeach test turns into a MatchBlocks test over the same input. Depth matching gives {3, 2, kNone, kNone, kNone}: the outer foreach closes at the mixed-case EndForEach, the trailing foreach stays open, and the closers themselves match nothing. The test pins down case folding and open-ended blocks. The locals test switches to detail::read_commands plus detail::process_commands_for_locals and keeps its assertions.